The shared completion helpers in the docs code still use the old "spec" names for the argument, command and program table types. The table types are being renamed to "definition" names, so these helpers need to follow. That keeps the bash, zsh and fish generators building on one vocabulary. Generated completion scripts must not change.

The helper header declares value_completion, long_option, options_of and global_options_with_values against ArgumentSpec, CommandSpec and ProgramSpec. Their definitions and the bash, zsh and fish renderers use the same types. Once the table types become ArgumentDefinition, CommandDefinition and ProgramDefinition, every one of these signatures has to change together. A type alias for the old names would save churn, but it would leave two names for one thing, so I rename outright. In the zsh renderer, "spec" also names the _arguments strings, through option_spec, positional_spec and the local specs and spec. I rename those to option_argument, positional_argument and arguments so that "spec" no longer suggests the removed types.

The change is purely a rename, and logic and output stay the same. Some lines get longer and need rewrapping, such as the loops over options_of and the scope.find_id check. Other users of the old type names probably exist and still need a look. A test should pin down that the rendered bash, zsh and fish completions are byte-identical before and after.